The addresses, timeouts and similar settings of the outside services (e-report, insurance status check, mail, the fund's web links) are each read from the ini file with a fallback hard-coded at the point of use. The defaults are scattered across files, there is no single list of them, and bad numeric values such as a non-numeric timeout are handled differently in each place. The administrator should get one consistent place to see and change these settings, and every service should fall back the same way.

In this file a private `setting` helper reads a key from the "Ejelentes" section, trims it, and returns a literal fallback when it is empty. `productionUrl` and `testUrl` carry their default addresses inline. `applyLibrarySettings` passes the connect and stall timeouts through `setting(...).toLong()` with "15" and "60" as fallbacks. That only covers an empty value. A non-numeric entry becomes 0, and a negative one is passed on unchanged. The insurance, mail and link code each repeat the same pattern with their own literals, so no registry knows what keys exist or what their defaults are. That gap is what blocks an administrator's settings window.

I'll drop the local helper. URLs will go through a shared lookup keyed by section and key, and timeouts through a shared seconds lookup. That lookup probably rejects empty, non-numeric or non-positive values and falls back to the registered default, but I still need to check that. Copying fixed parsing into each file would keep the defaults scattered, so a shared lookup is the better route. The `namespace` key keeps its direct `IniRead`, because an empty value there deliberately means the library's built-in namespace, not a default. The defaults for this section have to be registered centrally, or the URLs may come back empty. Tests should pin down that an empty key gives the default address, and that a garbage or zero timeout gives the default seconds rather than 0.